The report windows set themselves up with a long positional brace list of names, flags, empty strings and button lists. It is hard to read and easy to get wrong. A slot shifts silently when fields are added or reordered. Each window's setup should name the fields it sets and leave the rest at their defaults.

Today TFormKc007's constructor passes beginReport a brace list by position. It holds the form name, the caption, true, the print name "KC007", an empty QString, ReportDates::MonthStart, the button list and another empty QString. The reader has to count commas against ReportSpec's declaration to know what true or either empty string means. If the struct's field order changes, the call can still compile with values in the wrong slots. The header's usage example for TFormKc009 has the same shape, so other windows probably copy it.

I will switch to designated initialisers: .formName, .caption, .goodsTerm, .printName, .dates and .buttons. I will drop the two empty QStrings, because omitted fields take their defaults. Designators must follow declaration order, so the compiler will now catch misordering. This also requires the project's language standard to accept them; that still needs a look.

I will update the header comment's example to match and note on ReportSpec that fields left out keep their defaults. Other report windows probably want the same rewrite.

A test, or a build plus opening the window, should confirm the result is unchanged. That means the same caption, print name, MonthStart dates and the five buttons, with the empty defaults in the dropped slots.